When a drive refuses a run command started from the menu (for example, a drive held in keypad control that rejects the control block), the operator needs to learn about it once, with a clear message saying which drive refused which command and why. The drive's status must keep being polled while the command is retried. It must not be shown as running, and no repeated pop-ups or silent failure should occur.

The existing OperatorSafety tests already check that a refused store does not hold back the emergency stop or the status reads, so refusal handling for stores is covered. Whether a refused run command is handled the same way is probably not pinned down. That path needs checking: retries, a single operator notice, and continued polling during the attempts. I am adding a test that marks drive 1 with a Control refusal carrying exception 0x01 and triggers MainWindow::Start from the menu. After running the station for 3000, it expects exactly three command writes of 0x001F, the drive not running, at least 25 more status reads, and the drive list row still showing "停止中".

The message assertion fixes the exact text and title. The text names the drive label 1#QD30-7.50, the command 运行, and the exception decoded as "01 非法功能". The title is 信息提示. The whole message list is compared, so a second message or a message per retry would fail the test. If the production code does not yet build that message or stop after three tries, it will need to change. The read-count bound makes sure retries do not starve the poller.